Merging published rates into the currency file can produce a file that no longer imports as the merge means it. For example, a row whose words run on across lines can swallow the rewritten header. The update should check that the merged text reads back with exactly the intended units and rates, and refuse it if not. Today that check is impossible without going through the whole catalogue and the program directory.

Today ImportCurrencyCategory does everything in one body. It decides whether the file is missing, may write the default file with WriteCurrencyFile, and builds a TWordReader from the file or from the default text. It then takes catalogue.CategoryAt(index) and uses a TUnitAppender to add "USD" and then each row except the file's own USD rows. Only the second half is what the merge check needs: text in, units out. Reaching it now means a TCategories and a real directory. Writing a temporary file and importing a whole catalogue would work, but it touches the disk just to parse a string.

So I'll split the function after the reader is built. The new ReadCurrencyRows(TCategory&, TWordReader&) gets the appender and the row loop unchanged. ImportCurrencyCategory calls it with catalogue.CategoryAt(index). The header needs a forward declaration of TWordReader. Its comment should state the contract: the category starts empty, errors raise EWordReaderError or eNameError, and the units added before a fault stay. Tests should show the normal import is unchanged, and that a merged text that reads back differently is refused.